The wizard form's control names, such as "CmdNext", "TxtLicense" and "Drive1", are retyped as string literals in the layout table, the form's event wiring and load code, and the tests. A rename or typo in any one place goes unnoticed until runtime. A rename should be one edit that the compiler checks everywhere the name is used.

Right now the layout table builds each row from a literal name, for example Row("CmdNext", ...). FrmMain then finds the same controls through Ctl("CmdNext"), Ctl("OptInstallDefault"), Ctl("Drive1") and so on, in ConnectEvents, Load and Next. The engine test fixture goes further and rebuilds a partial last-page layout, LastPageLayout(), with its own copies of "FraInstallProgress", "LblInstallProgress", "Pr" and the four buttons. Because nothing ties these strings together, a mismatch only shows up as a failed lookup while the program runs. I'll put the names that code refers to into a control namespace next to kLastPage and the other shared constants, and have the layout rows and the Ctl calls use them.

I'm leaving the indexed names such as "FraWizard(n)" and "LblHeading(n)" alone, and also the plain labels, because only the layout and the test fixture's LastPageLayout() refer to them, apart from whatever Page(index) does. That probably still needs a look. The test fixture should stop keeping its private layout. It can build from the real FrmMainLayout, so the tests check the real tree, and its header comment changes to match. The tests should pin down that every named constant resolves to a control in the built layout.